The status reporter now answers A2S queries on both the query port and the game port. The metrics still count only GameSpy queries, so A2S answers and drops cannot be seen. Operators need their own A2S answered and dropped-by-reason counts, and the byte total should cover both protocols.

SessionCounters::Snapshot copies each presence counter out of m_Presence into a CounterSnapshot. Today that covers GameSpy queries answered, the per-reason m_QueriesDropped array, answer bytes, address entries and heartbeats. Nothing reads A2S traffic, so the exposition has nothing to publish for it. I plan to keep A2S as separate series rather than fold it into the GameSpy ones. That way an operator can tell which protocol a flood or a drop comes from. Answer bytes stay one shared total, and its help text now says GameSpy and A2S.

In the snapshot I read m_A2sAnswered and loop over QUERY_DROP_KINDS for m_A2sDropped, the same way as the GameSpy fields. That keeps the drop reasons lined up with DROP_REASONS. CounterSnapshot needs the two new fields. The presence counters need matching atomics, and the reporter's A2S paths must bump them; I still need to check those. The exposition test should pin the answered sample and one dropped sample per reason, in order, including a zero.